A run can stop on more than bad input. A current field can become undefined partway through a run, and a write to STORE.DAT or PLOTBATH.DAT can fail. The run should halt on these with a clear console message naming the step or the file. The error kind used for such stops should no longer claim that every failure is an input problem.

Today every condition that ends a run, other than an unreadable record named by the record library, throws InputError, and the type's comment describes it as a missing, short or unusable input file. Those are write failures, not input faults. I also want run to stop when the velocity relaxation diverges: when v.error is NaN, it should throw with the step number rather than carry on into maxangx and maxangy. A fourth use of "input error" for a divergence would be misleading. So I rename the class to RunError and widen its comment, instead of adding a sibling exception type. run_dredge already catches std::exception and prints e.what(), so one type covers every case and no new handler is needed.

The rename has to reach every throw site: read_pcd_ini, read_tidal, check_depths, check_controls, run, StoreReader, datain and savedat. It also has to reach the header comments and the catch comment in run_dredge. Any remaining references elsewhere, such as tests, still need a look. A test should confirm that a NaN relaxation error stops the run with the step number in the message. It should also confirm that savedat throws RunError when its target cannot be written.